When a search ends, the read-ahead stops its threads and waits at most a fixed short time for all of them to end. Any thread still running after that is handed to the form's lingering threads, even if it is only busy doing ordinary work and would have finished a moment later. The handoff should apply only to threads that are really held up inside a call that waits on a disk or a server, and only once they have waited there a while. Other threads should be waited for to the end. That way, stopping does not abandon threads needlessly and still never hangs on a slow file system.

Today `ReadAhead::Stop` requests stop on every thread, then waits on `for_window` for up to `kStopWait` until every thread's `ended` flag is set. Whatever has not ended by then is left behind. The only thing the window knows about a thread is that one flag. It cannot tell a thread sleeping in a `pread` on a dead network mount from a walker that is just between steps, so it treats both the same and gives up on both after the timeout.

To decide better, the window needs to see whether each thread is inside a call that may block, and since when. I am replacing the per-thread `shared_ptr<atomic<bool>>` with a shared `ThreadMark`. It keeps `ended` and adds a `waiting_since` steady-clock timestamp, which is 0 while the thread is not waiting. A small RAII `WaitingCall` sets the timestamp on entry and clears it on exit. `Stop` can then wait until every thread has either ended or has been inside such a call for at least `kStopWait`. The rest of the `Stop` rewrite lives in the other file and still needs care there. I chose RAII over explicit set and clear calls so that an exception leaving the call still clears the mark.

In this file, the places that block are the folder walk and the file tasks. `WalkAhead` takes the mark and wraps both `walk.EnterFolder` and each `walk.Next` in a `WaitingCall`. I use a small lambda for `Next` so the mark is dropped before `walker.Add` runs. `Add` may block on queue room, which is not a system wait, and a stop request wakes that wait anyway. `HelpWorkers` takes the mark too. I am moving its task body (open or chunk read, with the error and `bad_alloc` handling) out into a `RunTask` function that holds a `WaitingCall` for the whole task. The queue lock is re-taken only after `RunTask` returns, so the mark never covers lock waits. `WorkOnFiles` does not get a mark. Its spawn lambda just ignores the parameter, which implies the worker threads are expected to end promptly once stopped. That is probably right, but I should still check that their own calls cannot block.

One edge case: a thread that has only just entered a waiting call is not yet "held up", so `Stop` keeps waiting until either the call returns or the wait reaches `kStopWait`. Another: `waiting_since` is read without the mutex, and it is atomic for that reason. It can flip back to 0 right after `Stop` reads it, and the worst outcome of that is a thread left lingering just as its call returns.

The headers, the `Spawn` signature and the `ReadAhead` comments change to match. A test should use the syscall hooks to block a `pread` or open in a helper and check two things: the search ends shortly after the wait limit, and the blocked thread is left lingering. A second test should let a thread that is busy but not waiting run to completion and check that it is joined rather than left behind.